Saving settings always rewrites the settings file and takes its lock, even when every value passed is already stored. Closing a window where it was opened is one example. Such no-op writes should leave the file untouched, so nothing is rewritten and no lock is taken when nothing changed.

Right now write_settings goes straight into modify, which takes the lock and rewrites the file even when the values match what is already stored. A window closing at the position it opened at still pays for a locked rewrite. Before that, I can call load(). The comment I plan to write says it returns the parse kept since the file last changed on disk, but I still need to confirm that caching in load. Then I find the section with findSection and check that every given pair is already present. Names compare case-insensitively and values exactly. If all pairs match, I return early. I keep this check outside modify because taking the lock is exactly the cost I want to avoid.

There are edge cases. A damaged document, a missing section, or any missing or different key must all still go through modify, so the check requires !current.damaged and a non-null section. An empty values list counts as unchanged, which seems right. A test should show that a matching write leaves the file untouched and takes no lock, and that one changed value is still written.